Today the main window's icon behaviour is a loose set of five callbacks plus a separate notification-area check, all inside MainDialogParts. NotificationIcons fills those callbacks through attachTo, and MonitorApp only does so when the caller set none of the five. A caller can therefore wire some icon hooks and leave the others empty. The "is there a notification area" question also sits apart from the icons that depend on it. I want the icons to plug into the main window as one coherent object that answers all of these together, so that they cannot be half-wired.

Right now NotificationIcons::attachTo writes five lambdas into MainDialogParts: addIcons, updateIcons, updateMaxIcon, removeIcons and probeIcons. MainDialogParts separately carries notificationAreaExists, whose comment says it falls back to Qt's answer. MonitorApp::run calls attachTo only when none of the five is set. So whether the icons work depends on the caller setting all five of those fields consistently. The area check is logically part of the icons, yet it lives beside them as an independent field.

I'll have NotificationIcons implement an interface from the main-window side, which I'll call MainDialogIcons. addIcons, updateIcons, updateMaxIcon, removeIcons and probe become overrides, and a new notificationAreaExists override joins them. The area check moves into the constructor as an optional std::function<bool()>. When that function is empty, it answers with QSystemTrayIcon::isSystemTrayAvailable(), which keeps the current default and still lets tests inject a fake desktop. attachTo and the forward declarations of MainDialog and MainDialogParts go away, since the new header brings those in. I prefer a single interface pointer to keeping the lambdas, because it makes "all or nothing" structural instead of a convention that MonitorApp checks by hand.

Other things have to move with this. MainDialogParts probably needs one icons pointer in place of the five callbacks and notificationAreaExists. MainDialog's calls to those callbacks, including any null checks on them, need a look. MonitorApp should hand &icons in directly. notificationAreaAppeared and redrawIcons stay non-virtual because the main window doesn't drive them. Tests should pin down three things. notificationAreaExists uses the injected function when one is given. It falls back to Qt when none is given. And MainDialog, when no icons object is plugged in, behaves as it did when the callbacks were empty, for example keeping its task-bar button.